The nine-part image tests are spread thin. Scale shift 1, the dense variant, is only covered through a golden bitmap in the golden-image tests, and that golden case is going away along with the blender-band one. A failure there would only say the picture changed, not why. The whole-bitmap case also sits in its own small test. I want the nine-part test to check directly that a dense reference draws exactly like the plain one at twice the size, and to cover the whole-bitmap case as well. The density behaviour should then be pinned down without depending on a stored image.

Today `nine_part_draw_tiles_the_middle` draws a reference at scale shift 0 and checks a few pixel rows. The tiling of the middle, its phase, and how fixed parts behave at scale shift 1 are only exercised by the golden `nine_part_pictures` test. That test draws `dense` with doubled coords and compares against a stored bitmap. It also mixes in the colour key, alpha and a clip. That golden test is being dropped with the rest of the trimming of the golden file, so the scale-shift path would lose its only coverage. `whole_reference_tiles_the_bitmap` is a separate test for one short property.

Rather than add another golden image, I can state the property exactly. A reference with scale_shift 1, coordinates doubled and the target doubled should produce every pixel as a 2 x 2 block of the scale-0 result. I draw `ref` into a 12 x 7 surface. I copy it, set `scale_shift = 1` and doubled coords { 0, 0, 4, 4, 10, 10, 14, 14 }, and draw into 24 x 14. Then I assert that dense pixel (x, y) equals once pixel (x / 2, y / 2) over the whole area. The doubled coords are probably twice the test's existing ones; I'll check that before relying on it. This one comparison covers the fixed corners, the edge strips, the tiled middle and where the tile phase starts. It does so in the same unit of scale, without hand-picking pixels. I use ASSERT_EQ with the coordinate streamed, so a failure stops at the first bad pixel and names it.

The 12 x 7 size is deliberately not a multiple of the middle tile. The middle therefore ends mid-tile, and a phase error would show. Both draws use `plain_copy_blender()`, so blending cannot hide a difference. The clip and alpha cases from the golden test are left to the other clip-focused ImageRef test.

The whole-bitmap check moves into the same test unchanged in substance. `ImageRef::whole(numbered(3, 2))` is drawn into 7 x 3 with pixels checked at (0,0), (4,1) and (6,2), which shows the bitmap drawn 1:1 and tiled beyond its size. The separate test goes away. Nothing outside the test files should need changing.